The check and the save in the topic file code each rebuild the cleaned question and answer columns with identical loops. The check promises that whatever passes will come back exactly as written. That promise only holds while save writes precisely what check verified, so the cleaning should happen in one shared place and the two paths cannot quietly drift apart.

Right now `TopicFile::check` walks the pairs, runs `clean` on each question and answer into two `QStringList`s, then encodes and re-parses them to confirm they round-trip under the chosen encoding. The comment gives the reason: a Windows-1251 file whose bytes happen to be valid UTF-8 would not come back as shown. `TopicFile::save` first calls `check`, and if there is no refusal it rebuilds the same two lists with a copy of the same loop before writing them to the questions and answers files. The guarantee depends on those two loops staying identical. If someone later changes how one of them cleans, skips or orders entries, check would approve text that save never writes.

I'll pull the loop into a single static-style helper, `cleanColumns`, that returns a pair of question and answer lists. Both callers will take it through a structured binding. I'm not caching the cleaned lists from check and passing them to save. That would change `check`'s public shape and its `std::optional<Refusal>` return for little gain. Behaviour should stay the same: order is preserved, empty input gives two empty lists, and the row indexing into `questions[row]` still lines up with `pairs`. The header needs the new declaration. A test should show that a save followed by a load gives back exactly the cleaned pairs that check accepted.